The phase-two placement sums every allotment's periods into a plain int. A very large allotment set can overflow that sum, and then the achieved share it feeds is wrong. The total needs to be held in a wide enough type that it stays correct.

Right now allottedPeriods adds up w.p2Insert over all WorkRows in an int. It hands that int to the PhaseTwoPlacement constructor, which keeps it in m_allotted as the base of the achieved share. If the summed inserts pass the int range, the sum overflows, which is undefined behaviour for a signed int. That gives a negative or nonsense base, and the shown share comes out wrong. I will widen the accumulator, the function's return type, the constructor parameter and m_allotted to qint64, so the whole chain keeps one width and nothing narrows it again halfway. I am leaving m_maximum, m_value and m_written as int, because they track the progress bar's range and count, not the allotment total.

Whatever computes the share from m_allotted still needs checking. It should divide in 64-bit or floating point, not cast back to int. A zero total should still be handled as it was. Any other caller of the constructor should now pass a qint64. A test should build allotments whose p2Insert values together go past the int maximum. It should then check that the share stays correct and non-negative, and that a small total behaves the same as before.